Two tests in the connection-limits suite each carry their own copy of the same request handler. One is the test where a descriptor hog must not lock out a newcomer. The other is the test where, short of threads, a newcomer takes the thread of a waiting connection. The handler makes any request containing "wait" block until a release flag is set, then answer "WAITED". Everything else goes to the original handler. The duplication should go, so the behaviour is defined once in the fixture. That keeps the two tests from drifting apart and makes it easy to write further tests that rely on a page waiting on its connection.

Today each of the two tests builds the handler inline. It captures the existing `server_.handler` as `plain` and installs a lambda that forwards any request without "wait" to `plain`. For a request with "wait", it calls `eventually` until the `release` atomic reads true, then sets the response to "WAITED" and returns 1. The only difference between the copies is where they sit. Both capture by reference with `[&, plain]` and rely on `release` being a local that outlives the server's use of the handler.

I'll move this into a fixture method beside the other handler helpers that already sit above `start`, taking `std::atomic<bool>&`. Inside the helper, a blanket `[&]` capture would bind the parameter by reference, which is still the caller's atomic. I'll capture `&release` and `plain` explicitly so it's clear what the lambda holds. `plain` must be copied by value, because it is the previous handler and a local of the helper that is gone once the helper returns. The `eventually` inside still needs `[&]` to reach `release`.

Order matters. The helper must be called before `start`, as both tests do now, so the server never runs with the plain handler for wait requests. The lifetime constraint stays the same: `release` must live until the server stops, which holds because it is a test-local. No test behaviour should change. The two existing tests are the check, and they should pass unchanged: the waiting page is never the connection closed, and a newcomer gets an answer while waiting threads are held.